The scripted "send" command reports "started" as soon as the send button is clicked, but the recipients are now looked up on a worker first. The report should come only once the send really begins. A send that finds nobody to send to must still end the command with "ok" and not leave it hanging.

Right now, after clicking Button3, I check page->isSending(). If it is true, I report "send started" immediately and then wait for sendEnded or destroyed to finish. With the recipient lookup handed to the worker, isSending() is already true while nothing is stored yet, so "started" comes too early. I poll with a short QTimer on a 5 ms interval and report "started" only once lbl_progress is no longer hidden, meaning the rows are being stored. The timer holds a QPointer to the page, so it also stops when the page goes away. If the send stops before that, the timer stops without reporting "started".

The lookup can also find no recipients. In that case sendEnded probably never fires, so I also connect Tfstz::settled to the same "ok" answer. Shutdown needs a matching fix: finishSends first drains the worker's pending work, except at exit where no event loop is left. A test should check that "started" follows the progress label appearing, and that a send with no recipients still answers "ok".